Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: some report an unreadable file as empty, others as a marker text. One shared pair is wanted, used everywhere, including by the temporary-folder test support.

TempFolder::Write opens a QFile for writing and calls qFatal with the name if the open fails or fewer bytes are written than given. TempFolder::Read returns readAll, or an empty QByteArray when the file will not open. The autosave, shutdown and crash tests each define their own Read/Write or ReadFile/WriteFile with the same write logic, but their read returns "(unreadable)" on failure. I am moving all of them onto the shared FileBytes and WriteFileBytes in support/FileBytes.h, and TempFolder's two methods become thin forwarders to them.

The edge case is what a failed read now yields. TempFolder::Read used to give an empty array, which a caller cannot tell apart from an empty file. I still need to check which value the shared FileBytes returns and whether any TempFolder caller relies on the empty result. The tests should still pin down the saved bytes exactly, and a missing file should show up plainly in a comparison that fails.